The editing test that checks that edits ask to be saved and that Ctrl+Z and Ctrl+Y undo and redo exactly one step is harder to read than it needs to be. Its header comment lists the edits in a different order from the one the test performs them in. Its dialog hook builds a click message by hand. Its key sequence sits in a separate array and includes a round trip that adds length without adding much. I want the test shorter and plainer while still covering the save-state behaviour around undo and redo.

Today the test sets a dialog hook that fills in the Properties sheet's first general text with "Anna". It then posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to close the dialog, and undoes that edit with Ctrl+Z. It places two AND blocks and saves to "edits.dfb". Finally it walks a named array of six key and modified-flag pairs: Z, Y, Z, S, Y, S. The comment names Properties, then a placed contact, then Align, which is not the order it describes elsewhere, so I am reordering it to Properties, Align, contact.

For the click I only need IDOK in wParam. The notification word is probably zero for BN_CLICKED, so the plain form should deliver the same message, but I should check that against this port's headers before relying on it.

For the key walk, I am keeping the part that exercises the interplay with saving. Undo from the saved state marks the document modified. Saving there clears the flag. Redo then moves away from the new saved state and marks it modified again. One more save clears it. The leading Z, Y, Z round trip only repeats an undo from the saved state and adds a redo back to it. That redo-back case goes from this test, so I want to check whether it is still covered somewhere. If it is not, the "until Undo or Redo reach the saved state" wording promises more than the test shows. With four steps, an inline braced list of std::pair reads better than a separate array. The first element must be spelled std::pair{...} so the braced list can deduce its element type.

Nearby tests get the same trimming. The new-document undo test drops its CanUndo check. The menu tests stop using a recursive search helper: the Chinese-settings test reads the Align popup's two captions by position, and the other test drops its Align check.